Grown nets with glue tabs come out with problems: tabs can overlap net faces or each other, and at sharp outline corners a tab side can poke past the neighbouring edge. The set-up needs a tab builder that puts one fitting tab on each flagged edge, in both whole-net and page-per-face layouts, so the printed nets can be cut and glued.

Today the header declares MaybeBuildTab, which builds the tab of one triangle edge on the outer side of the face, and BuildTabsUponTriangles, and nothing there checks the tab against its surroundings. To fit a tab at an outline corner I need both neighbours along the outline. StepAlongOutline already gives the next cut edge, but nothing gives the previous one, so I am adding FitTabsUponTriangles and StepBackAlongOutline. The step back mirrors the forward walk. It starts at the edge before the given one, pivots through glued neighbours, and stops at the first cut edge, or when a pivot count passes the net face count. A broken outline returns face -1, as the forward walk does.

For fitting, I take the side angle straight where the corner allows. Where the outside angle is smaller, the side bisects it, and sides that would cross meet in a point. If the tab still meets a face or an earlier tab, I move it to its glued partner when it fits there. Otherwise I lower it by a fifth per step, a bounded number of times. With pagePerFace, a tab only has to clear its own face and that face's tabs. A test should grow many solids in both layouts and check four things: one tab per glued pair, each tab on the outer side, no overlaps between pieces, and faces covered exactly by their triangles.